The test helper that runs the simulator as a child process is longer than its job. Its header and source carry out-of-line bodies for one-line members, explicit copy deletions, redundant includes, and a stored record-file path that only mirrors a fixed name in its private folder. The sale and host tests are growing and lean on this helper, so it should be quick to read. Its behaviour and interface must stay exactly as they are.

Today `SimProcess` defines its constructor, destructor, `startRefusing`, and `baseUrl` in the source file, though each is a single statement. It also deletes copy construction and assignment by hand. It keeps `m_recordPath`, which `start` sets to `requests.jsonl` inside `m_dir` and `requests()` reads back. I want these one-liners written in the class itself. The record path does not need to be a member, because it is always the same file name inside the same temporary folder. Both `start` and `requests()` can ask `m_dir` for it directly.

I can drop the explicit deleted copy operations: `QProcess` and `QTemporaryDir` members already make the class non-copyable. The `QList` and `QString` includes are probably redundant too, since `QStringList` and `QJsonObject` already bring them in. That needs a compile to confirm. I fold the comments on `start` and `startScenario` into one, and the one on `requests()` into a trailing note. The destructor still calls `stop()`, and `startRefusing` still returns `start() && stop()`.

One edge case is calling `requests()` before any `start`. It used to open an empty path, which fails, giving an empty list. Now it opens a file in the folder that does not exist yet, which also fails and gives an empty list. I need to check that both uses of the file name agree. A mismatch would quietly return no requests.

No new test is needed. The existing sale and host tests exercise `start`, `startScenario`, `baseUrl`, and `requests()`, and they should pass unchanged.